The test fixture is moving to a stricter rule: the program logs only failures, so any warning logged during a test function fails it unless the test declared that warning beforehand. The side-panel test that loads a missing or broken web view module would now fail, because the program correctly warns there. Each case should declare the warning it expects, including the reason, so the test passes and checks what gets logged.

In unloadableModuleWarnsAndChangesNothing, the data rows give only the module file and its bytes. The test presses the button twice, and each time it checks that one prompt is shown with the Baidu Translate side-panel message. Nothing checks what the program logs. With the fixture change, every unexpected warning fails the function. The two cases log different things. A missing file should log "no web view module at …/absent/libtinkvell_web_view.so: " followed by the reason. A file that is not a library should log "cannot load the web view module …/libtinkvell_web_view.so: " followed by a non-empty reason.

So I am adding a "logged" column that holds an anchored regular expression for each row. The directory part is wildcarded because the pages' directory is temporary. Inside the attempt loop, just before press(), I call expectLogged. The helper expects a message "once more", so declaring it on each pass means each press must produce exactly one warning. That pins down that the second attempt logs again and does not stay silent. Wildcarding the reason, instead of writing out the loader's exact error text, keeps the test from depending on platform wording.